Writing one taxon row into the species grid is spelled out separately in several places of the main form: when a saved draft is restored, when a taxon is added, and when deleted taxa are brought back. Reading a row back for the current record also repeats column access that already exists elsewhere. Each copy has its own idea of which column holds name, status, comment and count, so a future column change could easily be applied in one place and missed in another. I want one consistent way to read and write a taxon row, with unchanged behaviour. Tidying the include order along the way is fine.

Today the form already has `taxonAt(row)`, which reads columns 0 to 3 of `ArtenStrGr1` into a `TaxonRow` of name, status, comment and count. There is no counterpart for writing. `restoreDraft` loops over `draft.taxa` and calls `setCells` four times per row. `addTaxon` does the same with the taxon string and the fields of `TaxonInput`. `restoreDeletedTaxa` has the most awkward copy: a loop over four columns with a nested conditional that picks the field by column index. `currentRecord` rebuilds a `TaxonRow` from four `Cells` calls instead of using `taxonAt`.

The cause is that the column layout is implicit in every caller. Nothing is broken, but the mapping exists in four or five places, and the conditional chain in `restoreDeletedTaxa` is hard to check at a glance. I will add a private `setTaxonAt(int row, const TaxonRow &)` next to `taxonAt`, declare it in the header beside it, and route every writer through it. `currentRecord` will call `taxonAt(row)`. That way the column order is written once for reading and once for writing, in functions that sit side by side.

I considered letting the grid class accept a whole row, but the grid is generic and knows nothing about `TaxonRow`. The form is where the taxon columns get their meaning, so the helper belongs there. For `addTaxon` I will build the `TaxonRow` inline from `taxon` and the `input` fields in the same order as before, rather than add a conversion from `TaxonInput`. That conversion would be used only once.

Row indices must stay exactly as they are. In `restoreDraft` the data rows are `i + 1`, after the fixed row. In `addTaxon` the target is `RowCount() - 2`, computed after the grid grows by one row. In `restoreDeletedTaxa` the row passed in is `at + TStringGrid::FixedRows`, where `at` is the insertion index already reduced by `FixedRows`. The helper writes only the four cells and does not touch row counts, insertion or the current cell, so callers keep doing those as they do now. One thing to confirm in the old conditional: column 0 maps to name, 1 to status, 2 to comment, and everything else, meaning 3, to count. That matches the helper's order.

The include lists in the source and header are out of alphabetical order: `QApplication`, `QTimer` and `QLabel` in the source, and `QRect` in the header. I will sort them while I am in these files, which only reorders them. In the same spirit, the duplicated "\n\r" handling in the message box code gets a small shared helper, but that is independent of this grid work. The initializer list in `setupGrowth` just gets rewrapped.

A test should confirm that the grid looks the same as before. Restoring a draft with several taxa should put each field in the right column starting at row 1. Adding a taxon should write name, status, comment and count into the second-to-last row and move the cursor to the last row. Deleting a few taxa and restoring them should bring back all four fields at their old positions, including a row index clamped by `qMin`. Finally, `currentRecord` should round-trip what `restoreDraft` wrote.